The batch converter's terminal output needs work. The first Ctrl-C cancels the run without saying which file is lost, and pressing it again does not stop the program. Files that were written but went over their size limit are not counted apart. The summary always shows a "failed" count, even when it is zero. Converting a folder a second time picks up the outputs of the first run as new inputs. The "not an image" message lists a fixed set of extensions that no longer matches what is accepted. Messages should follow the same reporting form as the window's.

At present the batch tool prints every line through a local `say` helper and only sets up shared logging after the toolkit starts. The signal thread does little on the first SIGINT or SIGTERM. It sets `interrupted` and calls `run->cancel()`. It exits at once only when no run is being watched. A second signal during a run just cancels again, so an impatient user has no way to force the program to end. Per-file lines come from `reportLines`. The summary works out written files as `filesDone() - failures().size()` and always prints a failed count. Apart from an interruption, which returns 130, the exit status depends only on that failed count.

Most of what I want comes from moving to the shared report module. That means `report(file, message)` for per-file lines and `reportToStandardError("pixloom-batch")` called first in `main`, so that even a toolkit startup failure goes out in the same form. Once that is in place, the interruption path can tell the user what happened. On the first signal, the watcher reads the file in progress and reports "interrupted: this file will not be written", or just "interrupted" if no file has been taken yet, and then cancels. A second signal, or one that arrives while inputs are still being listed, reports "interrupted" and calls `_Exit(130)`. Nothing has been written at that point, so exiting immediately is acceptable.

Once the watcher thread reports, `Progress` is shared between two threads. It needs a mutex around `taken`, `done`, `report` and a new `finish`, plus an accessor for the current file. `clear` becomes private and is only called under the lock. I copy strings through `wc_str()` so the two threads never share a buffer, because I don't want to depend on the string class's sharing being thread-safe. `Progress` keeps the full source path, which gives the interruption line a complete name. Only `draw` cuts it down to the file name, and it prints that name through `nativePath` and probably `escapedBytes`, so names whose bytes are not UTF-8 do not garble the terminal. `finish` also sets `shown` to false, so a late report cannot redraw the progress line under the summary.

For the counts, I would rather tally in `onFileDone` than derive numbers from the client. `Written` outcomes add to `written`, and those that also carry a problem add to `overLimit`. Every other outcome counts as failed, and failures from listing are counted as well. The summary then leaves out the over-limit and failed parts when they are zero. The exit status uses the value returned by `runConversion()` together with the listing failures, and 130 still wins when the run was interrupted. I should check that `runConversion` returns nonzero for the cases I expect, including over-limit files.

Listing now takes the run settings so that `FileListing::add` receives the output naming. A folder that contains outputs from an earlier run then skips them, including "-N" variants, instead of feeding them back in. The "not an image" message builds its list from `imageExtensions()`, so it stays in sync with what is actually accepted. `savedSettings` goes through `settingValuesFrom`, following the new settings table.

Tests should check the exact summary text with and without over-limit and failed counts, and with the "(interrupted)" tail. They should check exit statuses 0, 1, 2 and 130. They should check that a second signal exits immediately, and that the first names the file in progress. They should check that a rerun on a folder with the default "_res" suffix does not list its own outputs, that sources whose names merely look like outputs in a different output folder are still kept, and that the extension list in the rejection message matches what is accepted.